The rebuild fuzz check only allows writes to the wide-count region (bytes 247 to 374) when the header is exactly LAS 1.4. A LAS 1.5 file also carries that block, followed by a GPS time range. A correct rebuild of such a file would be flagged as touching bytes it must not touch. The check should accept 1.5 files and state the allowed ranges.

Today the fuzz target walks every byte after a rebuild. Any byte outside the counts (107 to 130), the bounds (179 to 226), and, only when version_minor equals 4, the range 247 to 374 must match the input. The rest of the library is moving from an exact 1.4 test to "1.4 and later" for the 64-bit counts, legacy counts and EVLRs. A rebuild also probably recounts GPS times for 1.5 files now. So under the present check, a 1.5 rebuild that rewrites its wide counts or its GPS range would fail FUZZ_CHECK even though it is correct.

I am widening the condition to version_minor >= 4. The upper bound becomes 390 when the minor version is at least 5, and stays at 374 otherwise. That keeps 1.4 exactly as strict as before. I could have added a separate range just for the GPS bytes. A single inclusive bound that depends on the version is simpler, since the GPS range follows the 1.4 block directly. The header comment at the top gets the same ranges so the stated invariant matches the check. I should confirm that 390 really is the last GPS-range byte in the 1.5 layout the library writes, and that the time offset is never rewritten by a rebuild.